The SSM client has its network time limits hard-coded at each call site. GetParametersByPath allows 10s to connect and 60s overall. STS calls allow 10s and 30s. The container credentials endpoint allows 2s and 5s. Each instance metadata call allows 1s and 2s. Tests that simulate an unresponsive endpoint have to wait out these full limits, which makes them slow. We want the limits to be configurable per kind of call when the client is created. Callers who pass nothing should keep today's values exactly.

Today every HttpCall is built with literal durations. In SsmClient::page the call uses 10s and 60s. In callSts it uses 10s and 30s. In container it uses 2s and 5s. The three instanceMetadata requests (token, role name, credentials document) each use 1s and 2s. Nothing reaches these from outside, and FromEnvironment only takes the env entries and a Clock. The Clock does not help here: the deadlines belong to the HTTP client's own monotonic timing, not to the injected clock. So a test that fakes time still waits in real time for a stalled connection.

My plan is a small options struct that FromEnvironment accepts with a default argument. That keeps existing callers compiling and behaving the same. The struct holds a connect/overall pair for each of the four call kinds. The defaults have to reproduce the current literals exactly. The private constructor takes the struct and stores it as a const member, so each call site reads its pair from the member. I prefer grouping by call kind over one global limit because the kinds differ a lot: metadata must fail fast so the credential chain moves on, while SSM pagination can legitimately take a while. I also add comments saying that the limits are per page and per attempt, and that they run on the HTTP client's clock rather than the injected one.

I need to check every other caller of FromEnvironment and the constructor. The instance metadata path has three separate calls, and all three must use the metadata pair. A test should point the client at an endpoint that accepts connections but never replies. It should pass short limits and assert that the call fails promptly with the expected error. A second check should confirm that a default-constructed options value reproduces the old numbers.